Saving the volume maps sometimes reports failure although the host wrote the file. This happens when the same result file is saved twice in quick succession. The check looks only at whether the file's time stamp moved, so it also reports success for a file whose contents are wrong. I want the save to count as successful only when the file really holds the maps the host was given: the parameter names, plus each map's name, type, thresholds, values and parameter values. Any NaN values must match exactly. A non-regular file at the path must fail cleanly and must not hang the run.

Right now `saveVolumeMaps` notes whether the path exists and its last write time, then asks the host to save through `zlSaveNRVMPsOfCurrentVMR`. It reports success when the path is now a regular file that either did not exist before or has a different write time. The host's save call gives back nothing useful, so the time stamp is the only evidence. That evidence is weak in both directions. A second save within one tick of the file-system clock leaves the stamp unchanged, so a good save reads as a failure. A moved stamp also says nothing about what the file holds.

Comparing size as well, or relying on finer time stamps, only narrows the window, and neither says anything about contents. Parsing the map file format myself would duplicate the host's reader and could drift from it. The honest check is a round trip. First I take a picture of the host's current map set. Then I save, have the host load the file back with `zlLoadNRVMPsToCurrentVMR`, take a second picture, and compare the two. The host's own reader decides what the file means. The cost is that the host afterwards holds the maps as read from the file. When they match, that is the same set; when they differ, that is what the file says. The header comment has to say this. The new host function also has to go into the list of used functions next to `zlSaveNRVMPsOfCurrentVMR`, probably so it is resolved and checked like the others.

The picture covers the parameter names and, for each map, its name, map type, ThresholdMin and ThresholdMax, voxel values and parameter values. I compare floats with memcmp rather than ==, because a NaN never equals itself, and maps can legitimately contain NaN voxels. Bit-for-bit comparison also catches a sign flip on zero. Names come from fixed host buffers, so I bound them with strnlen at kHostName and treat a null buffer as empty. The voxel count comes from the set's box through the frame box helpers; a box with any non-positive dimension counts as zero voxels. A null ParameterNames or ParameterValues contributes nothing, and a negative NrOfMapParameters is clamped to zero.

Failures matter too. If the host reports no map set, a negative map count, or a map whose values pointer is null, taking the picture fails. Before the save, that means I return false without asking the host to write anything. There is a hazard before loading back: if something other than a regular file sits at the name, a pipe for instance, the host's reader would wait forever. So I stat the path first and load only when it is a regular file. That check, done through stat and S_ISREG, is the only thing std::filesystem was still doing here, so that include and system_error can go. A zero return from the load, or a failed second picture, also means false.

The old fileChanged helper disappears; nothing else in this file should need it, though I will confirm that. Callers of `saveVolumeMaps`, such as `writeResultFiles`, keep the same signature and bool meaning. They should still be checked for any assumption that the host's maps stay untouched after a save.

Tests should cover several cases: two saves of the same maps in immediate succession both return true; a file that differs in one voxel, one threshold or one parameter name returns false; maps containing NaN values round-trip as equal; a FIFO at the target path returns false promptly; and having no current map set returns false without any save being attempted.